The person search can only be run from the search form. Advanced users want two more things. They want to type a complete SQL query themselves and see its rows in the usual results grid. They also want to re-run a list of search statements that was prepared earlier, each with its own label.

Any SQL a user types, including the extra text appended to a normal search, must never be able to change the database. A query that does not return the grid's columns should give a clear Dutch message and leave the current results untouched.

Today SearchPersons clears the results and computes the highest gemeente ID inline from catalogs.gemeenten.Lijst for ResetCounters. It then runs its statements through RunStatement under an InterruptWatch, logs each one in SearchStatements, and fills the grid. The only user-written SQL that reaches the database is the tail from SearchInputs, and it runs on the ordinary connection. Nothing there stops that text from writing.

First I pull the highest-gemeente computation into a small helper, MaxGemID. Three entry points will now reset the counters the same way, and an empty list should still give 0.

In SearchPersons I open a ReadOnlyScope on the connection, switched on only when in.tail is non-empty. Probably its second argument says whether it takes effect. A plain form search keeps today's behaviour, and user text can't modify data.

For prepared statements I add RunSearchStatements. It takes a QList of PlannedStatement and, for each one, records the SQL, runs it, and reports the label with the record count. It fills the grid with that statement's marriage flag. It stops at the first failing status. It does not reorder exact spellings, because the list carries no surname or first-name input to compare against.

For typed SQL I add RunLiteralSearch, which always runs inside a read-only scope. The statement goes into SearchStatements before it runs, so a failing query can still be inspected. After it runs, I check that the query returns at least as many fields as the grid needs: GridColumnCount gives 8 for marriage and 6 otherwise. If it falls short, I report kStatusQueryFailed with a message that lists the expected columns.

Only after that check do I clear the results and reset the counters. The earlier grid therefore survives both a bad query and an execution error. I considered reusing RunSearchStatements for the literal case. It clears the results up front and has no column check, so a separate path is cleaner.

Things to confirm while doing this: that ReadOnlyScope restores the connection when it goes out of scope, including on early returns. Also that the UI callers pass a sensible counting flag and RunOptions to both new functions.

Tests should pin down several cases:
- A literal query with too few columns returns the error and leaves existing results unchanged.
- A literal statement that tries to write fails, and the data stays unchanged.
- A search with a non-empty tail that tries to write is refused.
- A marriage query needs eight columns and a birth query six.
- RunSearchStatements logs each statement and stops at the first failure.
- With an empty gemeente list the counters reset to size 0.